The keyring helper program and the app that launches it each keep their own list of what the read, write and remove operations are called. The helper parses its command-line word from one copy, and the app builds the command line from another. The two can drift apart silently. One shared definition of the operations and their command-line words is wanted, so that both sides always agree.

Today the helper's main calls KeyringJob::kindNamed on args[1] to get a KeyringJob::Kind, then hands that kind to KeyringJob::run. Separately, KeychainSecretStore has its own private Kind enum and a local words array indexed by casting the enum to int. That cast only works while the array order happens to match the enum. Nothing ties those strings to the ones kindNamed compares against. I want a single Operation enum in keyring_helper.h, next to programName and the Status codes that both sides already share. It will come with a wordOf function and an operationNamed parser built on wordOf, so the parse and the print cannot disagree.

Placing it in keyring_helper.h rather than keyring_job.h matters because the app side should not depend on the QtKeychain job class. That header also has to stay free of Qt, so operationNamed takes a std::string_view and main passes args[1].toStdString(). Main then compares against Operation::write and passes the operation to run, whose signature changes to match. Keeping the usage check and the four-argument count unchanged, a test should pin down that operationNamed(wordOf(op)) round-trips for every operation and that an unknown word yields nullopt.